Opening a short WAV file is slow. Most of the time goes into probing for another codec hidden inside the PCM data, and this costs more than the rest of the probe put together. WAV files should open quickly. A WAV whose header says PCM but whose data is really MP3 must still be reported as MP3.

Today openInputFile only guesses the format when no formatName is given. It keeps the guess inside that branch, uses it to reject reference formats, and then always opens the file with a whitelist of the file protocol and nothing else. For WAV, the PCM payload gets checked for an embedded codec such as MP3 or S/PDIF, and that check runs again every time the amount of data read doubles, across the default number of probe packets. The comment I plan to write puts that default in the thousands. On short files, that repeated check is what dominates.

My plan is to lift the guessed format out of the branch so it is still available when the options are built. Then, only for the "wav" demuxer, I set max_probe_packets to 8. A few packets are enough to spot MP3 inside the data. I don't want to lower the limit for every format, because other formats may need longer probing. A forced formatName leaves guessed null, so a forced format keeps the defaults. The file also needs std::strcmp, so I should check whether it is already included. The test should build a WAV with a PCM header wrapped around real MP3 frames and confirm that the first stream still probes as "mp3".